The application object and the main frame find their message-box service through a global singleton. If nothing is installed, they quietly install their own Qt one during startup. Where the singleton is missing, every prompt is silently skipped. That includes the "Logging is in progress" exit question, and it makes the user-facing prompts hard to test or redirect.

Whoever builds the application should hand in the prompter explicitly, and the app and frame should always use that one. No hidden fallback and no skipped warnings.

Today InitInstance checks Prompter::Instance(). If that is empty, it creates a QtPrompter in ownPrompter_ and registers it globally, and ExitInstance unregisters it again. ReportShutdownException, OpenManualPdf and CMainFrame's OnConnections and closeEvent each fetch Prompter::Instance() and test it for null. A null prompter drops the message. In closeEvent it even counts as "not Yes" on the logging question, so exit is refused without asking.

I want the prompter to be a constructor dependency that outlives the app. CTessaviewApp takes a Prompter& and keeps it in prompter_. ownPrompter_, the fallback and the teardown go away, and the QtPrompter include leaves this source. The reference is then forwarded to CMainFrame, which takes it before the defaulted parts argument. CMainFrame passes it on to CDockBarTools and CTerminalWnd, whose constructors have to accept it. I'm using a reference rather than a pointer so the null checks disappear: every path now prompts.

The entry point has to construct a QtPrompter itself and pass it in, and it must outlive the app. Any remaining Prompter::Instance() users elsewhere need a look. Tests should pass a fake prompter and pin down that closing during a firmware load, closing while logging (Yes/No), a missing manual, and a shutdown exception each produce exactly one Ask. The shutdown-exception case should prompt only once across repeated reports.